A project file can contain an element named KRControl or KRFormControl. These are only base classes. Today loading builds a real object for such an element, and that object raises an exception later, when it is asked for its DOM element name. Such elements should instead be skipped, the same way as an element of an unknown class, so a damaged file still opens.

The selector string that scripts use for a control's element also needs to be able to reach descendants of that element. It has to stay correctly quoted when the element id is not a plain identifier.

Right now krSelectorLiteral returns only '#id'. When the id is a valid identifier it wraps it in single quotes itself; otherwise it passes it through KRJavaScript::quotedString. A caller that wants a descendant of the control has to append to that literal, and in either case that lands after the closing quote. I'll add an optional descendants argument and build the full "#id descendants" selector before quoting, so the whole string goes through one quoting path. An empty argument gives exactly the old output. The descendant part is always one of our own constants, so it never changes which quoting branch is chosen. Callers that now append by hand probably need to move to the new argument, and I still need to look for them.

For the classes: KRControl registers a factory although its comment admits domElementName raises for it. I'll drop that factory and mark both KRControl and KRFormControl as abstract. The loader then has to treat an abstract class like an unknown one, and I must confirm it does. Tests should cover two things: a file with a bare KRControl or KRFormControl element loads without throwing and leaves the element out, and a non-identifier id with a descendant part yields one correctly quoted literal.